When I read one tab of a controller after an earlier read of all three tabs, the history records a new version even though nothing changed. Rereading a tab should not add a version. A read that changes a setting, or that reads a tab for the first time, should still add one. Separately, a history failure is logged as a warning each time, even though the user is already told about it.

Right now HistoryStore::store compares the new document with the previous one using SettingsDiff::sameSettings. That compares the whole settings. So a document that holds only the controller section differs from a stored version that has the analog and digital sections too, and it gets saved as a change. I'll switch the check to a comparison that only looks at the sections the new document holds. It returns false if the document brings a section the previous version lacks. Otherwise it compares the previous version, cut down to those same sections, against the document. When it passes, the existing update of last_seen still runs. The version summary needs the same trimming, or "one tab read again" would list the missing tabs as changes.

While here, fail() logs at warning level for a failure the caller already reports to the user. I'll lower it to a debug log that is kept for support. Tests should cover a few cases. Dropping a section with the same settings is nothing new, adding a section is new, and a changed port in a single-tab read summarises as just that port change.